The scheduled, windowless backup cannot produce encrypted archives. The window backup and the restore are gaining support for an archive password, and the unattended run has to follow. It should use the stored password so scheduled archives are encrypted too. If the stored password cannot be read, it should fail with its own exit code rather than quietly writing an unencrypted archive.

Today RunUnattendedBackup checks the backup path, then passes the request straight to RunBackupJob and returns whatever ReportResult gives back. It never loads a password, so a scheduled backup is always written in the clear, even once the window flow encrypts. The backup job now reads request.password and request.passwordUnreadable, and it returns BackupStatus::NoPassword when the flag is set. So all I need here is to fill both fields from ReadArchivePassword before starting the job. The flag is set when that call returns StoredPassword::Unreadable. I am mirroring what RunInteractiveBackup does rather than loading the password inside the job. That keeps the job free of settings access and lets each caller decide how to react: the window offers to enter the password again, while the unattended run just reports.

ExitCodeFor needs a case for NoPassword mapping to kUnattendedNoPassword. That constant probably has to be added wherever the other kUnattended codes are defined. After ReportResult I wipe the password with WipeText before returning, so I keep the exit code in a local first. A test should pin down three things: an unreadable stored password gives kUnattendedNoPassword and no archive, an empty password still backs up unencrypted, and a readable password produces an encrypted archive.